When a run meets a complete output file that is already there and the user chose to skip it, the row only reads "converted". Nothing tells a kept old file from a fresh conversion, and a restored session loses the difference too. The row, its hint and the saved session should say "already there".

TItemOutcome holds what a row's run left: OutputFile, Permille, SecondsLeft, EncodeMilliseconds and an optional failure. Nothing in it says that the output was found rather than made. The new Skip choice of TExisting, and TEnd::Skipped, need somewhere on the row to land. I don't want a separate status next to stConverted, because every place that treats a converted row as done would have to learn it. So I add a plain bool AlreadyThere, default false, and keep the row stConverted.

The class has a hand-written copy constructor, so the new member must be added to its initializer list, or a copy quietly drops it. The assignment operator is also hand-written and still needs a look. Other places need to follow. StatusText and HintText read the flag, and the session keeper writes and reads it as "skipped". A test should check that a copy keeps AlreadyThere, and that a skipped row survives a session save and restore as converted with AlreadyThere set.